The hostile-text tests only drive a logic component in the collection model form, even though the same definition texts can also be read into the interface form. A parser regression that only shows in the interface form would pass unnoticed. Every hostile text should run against both forms: each error must carry the same exact message, method and line in either form, and the texts that read as a model must give the same variables, terms and points. The fixture should stop carrying its own copy of setup and parse-error plumbing that other parser tests probably need as well.

Today HostileTextTest is a plain fixture that builds a TFuzzyLogic and a TKVFuzzyLogicParser, links them, and assigns a text by splitting it into a TStringList and calling SetStrings. ErrorOf catches EFzyParseException and returns its message and line number. The file also defines its own ParseMessage formatter. Model checks index into the items through Var(Index) and walk a set's TFuzzySetValues by hand, and the round-trip test calls UpdateStrings and reads GetStrings()->GetText(). All of this is bound to the collection form, so the interface form gets no hostile coverage.

I want the fixture to take the model form as a parameter. It holds one model object built from GetParam(), and Assign, ErrorOf, the variable count, maximum, comment, units, term names, points and the printed text all go through it. The pairing, the string-list assignment (and its quirk that a one-line text gains a trailing line end, so an end-of-text error lands on line 2), the exception catch, and ParseMessage move into a shared test support header. Other parser tests can then run in both forms without each one keeping a copy. The fixture's ErrorOf only turns the shared error record into its local TError.

I could keep a TEST_F and add a second fixture for the interface form, or loop over forms inside each test. A value-parameterised suite is cleaner. Each form gets its own named instance, which I mean to call "Collection" and "Interface" in the name generator, so a failure says which form broke, and a failing expectation in one form does not hide the other. The expected errors stay written once. That is the point of the exercise, since the messages, methods and lines must be identical in both forms.

Reading the model back by index works only in the collection form. So the checks look variables up by name: "a", and the replacement-character name that the malformed UTF-8 text produces. The old test compared only the first term of the second variable. Asking for the whole term list by name shows the auto terms as well, so the expectation becomes the triple-replacement term followed by "low", "medium" and "high". The deep-bracket case likewise checks the full list "b", "c", "low", "medium", "high" and no longer looks at the item at index 1. The variable names themselves are no longer asserted separately, because the lookup by name already pins them. The 1e20 maximum, the NUL-bearing comment and the 1e20 X of the first point stay.

Some tests still need the logic component itself. The self-referencing binding test sets the variables list, and the point-list and cut-curve tests turn off auto terms. So the model object has to expose the underlying logic in both forms. I still need to check that the interface form reaches the same component, so that SetAutoTerms and the variables list affect the parse there too. Printing also goes through the model. The cut-curve round trip has to hold in both forms: six points after the cut, the printed run of three points on X 45, five points read back within 5e-5, and identical text when printed again.

What the tests should pin down is unchanged but doubled. Every hostile text in EachTextEndsInItsExactError gives the exact message and line in each form. This includes the 5000-operator chain and the long-text case on line 1. The binding error comes from EvalFuzzyExpression at line 1 with a blank rest. The giant point list keeps only the three triangle points. The parameter list comes from the shared list of both forms, though a third form would also be named "Interface" by the name generator.